The public memcache client header exports things that are not part of the client API. It declares a hex-digest helper with an unclear svn-style name, plus a double-underscore address parser and its error code and default port. Code that only needs to check an address has to pull in the whole client header. The header should offer only the client operations. Address checking should be reachable on its own, and existing callers should still see the address error code and default port when they include the client header.

Right now the client header declares svn__digest_to_cstring_display, memcache_server__parsestr, ZEB_MEMCACHE_EADDRESS and ZEB_MEMCACHE_DEFAULT_PORT next to the real client calls. The digest helper is only used by memcache_cache_genkey to turn the MD5 digest into lower-case hex. Because it has extern "C" linkage and an unusual svn-prefixed name, it is global, and it could clash with another library that exports the same symbol. The address parser-side code, the file using charconv, includes the full client header just to get the address pieces, so it is tied to the client for no good reason.

I'm going to make the digest helper a private hex_digest in the anonymous namespace of the client source, with the same behaviour: a null digest gives an empty string, and the output is two lowercase hex characters per byte with the high nibble first. The address error code, default port and parse declaration go into their own header, which the client header includes. That means memcache_server_connect's early ZEB_MEMCACHE_EADDRESS return and any outside user of those names keep working through the client header. It also lets the address code include only what it needs. The parsestr definition leaves the client source. Its body probably belongs with the other address code now, but I still need to check that it has exactly one definition and that it keeps rejecting null, unparsable, host-less, scope-id and unbracketed-colon addresses.

Tests should pin down three things. memcache_cache_genkey still yields 32 lowercase hex characters and reports a key_len of 32. A null address to connect still returns ZEB_MEMCACHE_EADDRESS. Parsing an address without a port still gives ZEB_MEMCACHE_DEFAULT_PORT. A build check should confirm svn__digest_to_cstring_display is no longer an exported symbol.